Each window that exports to Excel (the timesheet, the operations price list, the production summary) uses one shared spreadsheet bridge. Nobody can tell which workbook a particular window saved last, and exports from different windows can get mixed up. Each window should own its export workbook and report the path it last saved, which is empty until its first export, so the result can be checked.

Right now the timesheet window's implementation reaches its workbook through a shared bridge, and the price list export in OperationsList does the same through ReportBridge(). So the windows share state, and none of them can say which file it produced. I'll give the timesheet window its own SpreadsheetBridge member, named "Табель", and expose lastSavedWorkbook() that returns workbook_.lastSavedPath(). The header then needs to include export/spreadsheet_bridge.h directly. OperationsList and the report window get the same pattern, each with a member named "Отчет". I'm keeping a member per window rather than a lookup keyed by name in a global registry, because then the lifetime and ownership follow the window. Still to check: the exports probably have to be switched from the shared bridge to workbook_.

While I'm in this header I'll also drop setUpGrid and styleCell, since the grid columns, painting and delegate are moving into timesheet/timesheet_grid.h. The closing-related members need a note pointing to timesheet_window_closing.cpp. For a test: lastSavedWorkbook() is empty before any export. After an export it holds that window's path. An export from one window does not change what another window reports.